MemoryImage can only draw into a pixel buffer it allocates and owns itself. Callers that already hold a 32-bit pixel surface, such as a window backbuffer, a decoder's output or a locked texture, cannot point a MemoryImage at it. They have to copy the pixels in with SetBits and copy the result back out, which costs time and memory on every frame. We want a MemoryImage that can wrap caller-owned memory, including rows padded past the image width. All existing operations (pixel reads, fills, alpha detection, visible-run building, copying) must then behave correctly on that memory.

Today every pixel access in MemoryImage goes through the `pixels_` vector. The row stride is taken to be `width_` everywhere. GetPixel indexes `y * width_ + x`, WriteFill does the same arithmetic, HasAlpha scans the whole vector with one any_of, Runs passes `pixels_.data()` to VisibleRuns::Build, and the copy constructor copies the vector. So the buffer and its layout are fixed to "owned, tightly packed". That is exactly what rules out wrapping memory that someone else allocated. Such memory often has a pitch larger than the width.

I don't want to special-case external memory at each access. I'd rather split the idea of "where the pixels are" from "what we own". The vector becomes `ownPixels_`. Every reader and writer goes through a raw `bits_` pointer and a `pitch_` in pixels. When we own the data, `bits_` points into `ownPixels_` and `pitch_` equals the width, so owned images keep the same packed layout. A new entry point wraps external memory by setting `bits_` and `pitch_` directly. Create resets all three on failure and sets them on success. SetBits goes through Create, so it still memcpy's the whole packed buffer in one go. That is correct because its destination is always owned and packed.

Anything that used to treat the buffer as one flat range has to become row-based. HasAlpha can no longer run any_of over the whole array, because padding bytes between rows may hold garbage with any alpha. It walks row by row over `width_` pixels and stops at the first row that finds a non-opaque pixel. VisibleRuns::Build gains a pitch parameter and offsets each row by it. Its other callers, if any exist, need a look so they pass the right stride. The copy constructor must not share the other image's `bits_`. A copy of a wrapped image should own its pixels. So it allocates `width_ * height_` and copies each row from the source using the source's pitch, then points `bits_` at its own storage with a packed pitch.

Edge cases matter here. A zero-area owned image must leave `bits_` null rather than pointing at an empty vector's data. The wrap function rejects a null pointer, non-positive sizes, sides over `kMaxSide`, and a pitch smaller than the width. When wrapping, any pending deferred fill belongs to the previous pixels and must be dropped, not flushed into the caller's memory. The old owned storage is cleared and shrunk so it doesn't linger. MarkWritten then invalidates the cached alpha and run information. Copy assignment, move operations and the header declaration for the new members probably need updating too; I'll check them.

One alternative is to keep `pixels_` and copy the external data in and out around each operation. That is what callers already do, and it defeats the purpose. Another is a templated view type. That would be heavier than two members and one stride multiplication.

Tests should wrap a buffer whose pitch exceeds the width and whose padding is filled with non-opaque values. Then they check that HasAlpha reports false for opaque visible pixels, that GetPixel and FillRect address the right rows and leave padding untouched, and that Runs matches a packed image with the same content. They should also check that copying a wrapped image produces an independent packed copy, that a pending fill is not written into newly wrapped memory, and that invalid wrap arguments return false.